When a save target is a folder, Windows reports a different, system-worded reason than POSIX systems do. Users and tests should see the same "Is a directory" wording on every platform. The save-target check is also duplicated per platform and should be shared.

Today, on Windows, FindSaveTarget sets the reason to WindowsErrorText(ERROR_DIRECTORY_NOT_SUPPORTED) when the path, or the handle it opens, is a directory. On POSIX the text comes from the system's own wording, so the same situation reads differently depending on the OS. A fixed "Is a directory" string in the Windows branch makes the two agree without extending the Windows error lookup. I am keeping the string Windows-only because POSIX presumably already yields those words. SaveTargetProblem is identical in both branches, so I am moving a single copy after the #endif. There it still calls each platform's FindSaveTarget.

Tests should check that a folder target gives "Is a directory" on Windows, for both the attribute check and the opened-handle check. While touching the tests, I am also rewrapping the rows ternary in the BuildMcuListing test onto its own line. That is only a formatting change.